Several fuzz and test files each keep their own private copy of the same helper that serializes a BWSampleData into a vector of chunk words. This test is one of them. Duplicated helpers drift apart, so the test should use one shared definition that the other harnesses also rely on.

Right now this file defines its own `wordsOf` in an anonymous namespace. It runs `writeChunk` once to measure, calls `allocateMeasured`, rewinds with `setPosition(0)`, writes again, and copies `getCapacityWords()` words out of the chunk. `checkRoundTrip` compares two such vectors. The sample-reference fuzzer carries the same body word for word. The same kind of duplication is being cleaned up elsewhere, such as the upper-casing helpers and the fuzz client instance. So I am moving `wordsOf` into a shared support header, SavedWords.h, and including it here.

I am not parameterizing the helper or changing its behaviour. The measure-then-write sequence has to stay exactly as it is, or round-trip comparisons could start differing for reasons unrelated to the code under test. The new header has to sit where the test include path reaches it. It also has to bring in BWChunk and BWSampleData, or use the includes already here.

The function also needs a look for a name clash. If the header puts `wordsOf` at global scope, any file that still defines its own copy in an anonymous namespace would get an ambiguous call. So both copies have to go together. The existing round-trip check should pass unchanged, since it already pins down that two serializations match.